Any peer that can reach a simulated camera's command port can lock real clients out of the whole fleet. Connections that never log in count against the fleet-wide connection limit until a long login timeout, so a few hundred idle sockets fill it. When the process runs out of file descriptors, a connection waiting to be accepted wakes the service thread again and again without ever being accepted or refused. A real client that logs in promptly should always get served, and the simulator should stay within its open-file limit and keep running normally under this traffic.

Right now `start_session` closes a new connection once `m_sessions.size()` reaches `m_config.max_connections`, and it counts every session the same way, logged in or not. A connection that connects, takes the hello and then says nothing holds a slot until the login deadline. So idle sockets alone can fill the fleet limit and keep real clients out. The limit also has nothing to do with how many descriptors the process may open. In `accept_from`, every `accept4` error other than EINTR and ECONNABORTED ends the loop. When the error is EMFILE or ENFILE, the pending connection stays in the backlog, and the listener probably reports ready again right away, so the thread spins.

I want to split the budget in two. Connections that have not logged in yet are "waiting", and I bound them per camera with `kWaitingPerCamera` and across the fleet with `kWaitingInFleet`. I don't refuse the newcomer when a bound is hit. I push out the oldest waiting connection instead: a real client logs in at once, so the oldest waiting one has already had its chance. Refusing the newcomer would let a few idle sockets keep everyone out, and evicting by age avoids that. `make_room_for_waiting` runs under `m_mutex` before the new session is inserted. It checks the camera first and then the fleet, and shuts down the oldest match. Finding "oldest" by id means `m_sessions` becomes a `std::map`. One thing I still need to check is that `waiting()` turns false once `shutdown()` is called, so a session being pushed out stops counting straight away. Logged-in connections get their own fleet bound, enforced by `enter_login`/`leave_login`. These use a compare-exchange on an atomic counter so that session threads never need the service mutex. A login beyond the bound is refused with 15.

Both bounds have to stay under the open-file limit. At start I take `open_file_limit()` and subtract two descriptors per camera, one for discovery and one for the listener, plus `kSpareDescriptors` for files and pipes. That result becomes `m_session_cap`, clamped between 1 and `max_connections + kWaitingInFleet`. If the limit is smaller than what is held, the cap falls back to 1 rather than underflowing. `m_login_cap` is the smaller of `max_connections` and the session cap. I reset `m_logins` on start, and I release the spare on stop.

For descriptor exhaustion I keep a reserved descriptor. On EMFILE or ENFILE, `refuse_one` gives it up, accepts and closes the pending connection, and takes the descriptor back, and then the accept loop continues. If that fails, the loop returns as before. This way a connection that cannot be served still leaves the backlog.

The session side changes along with this. The login wait drops to 5 s, since the client's whole connect budget is 3 s. Before the login, the first frame's header is peeked, and a connection whose first frame announces more than `kMaxLoginPayload` is given up before a buffer is made for it. There is one edge case: if `start_session` bails after `make_room_for_waiting` has already pushed a session out, that slot is simply freed, which I can accept.

A test should flood a camera with silent connections and with oversized first frames, then check that the real client library still logs in and is served, both on that camera and on another. It should also check that the simulator neither exits nor hangs, and that it does not keep threads or memory for what it was sent. Running the simulator at a faster speed keeps the login deadline short enough to wait out.